The helper server in the peer layer currently depends directly on the Windows service host's types. It takes a stop signal and a status reporter, and finds its blocking pool by looking it up on the executor. This ties the peer code to the service host, and every test server has to build those service pieces just to run.

The server should only ask two things of whoever hosts it: report that it is running, and wait until a stop is requested. The blocking pool should be passed to it directly. Service start, stop and status reporting should behave as they do today.

Today a `HelperServer` is a callable taking the owner SID, a `StopSignal` by value and a `ServiceStatusReporter&`. `serve_on` co_spawns it on the runtime and blocks on the future. The peer-side `run_helper_server` uses `status.report(RUNNING_REPORT)` once its listener is up and `co_await stop.wait()` in the accept loop. The Win32 entry point also calls `blocking_pool_of` on the current executor and fails if it finds no pool. So the peer code reaches into service-host headers for three separate things, when all it needs is "say I'm running" and "tell me when to stop".

I'll give the server a small abstract host in the peer namespace with `report_running()` and `stop_requested()`. `HelperServer` then becomes `(std::string owner, peer::ServerHost&)`. On the service side, `serve_on` builds a concrete host that wraps the `StopSignal` and the reporter. The Win32 `run_helper_server` takes a `BlockingPool&` instead of discovering it, so the caller that has the pool now passes it, and that call site still needs a look. I prefer an interface to passing two callbacks. The peer server test already needs a host it controls, and a named interface keeps the lambdas in these tests short. Keeping the old three-argument form and only moving the include would leave the dependency where it is.

Lifetime is the subtle part. The `StopSignal` used to live in the server's coroutine frame. Now it lives in the host object on `serve_on`'s stack, and the server holds only a reference. That is fine because `serve_on` does not return until `done.get()` does, so the host outlives the coroutine. `StopSignal::wait` copies its reporter pointer before awaiting the reader. After the wait it reports `STOPPING_REPORT` through that copy, so the report does not depend on the signal object still being intact once the wait has begun. The stopping report therefore still comes from the signal, and the host adds no report of its own.

Edge cases stay as they were. A stop requested before the server runs is consulted first, so nothing is accepted. A server that fails before reporting running still yields starting then stopped with exit code one. A server that throws is still a failed run, and the runtime's blocking pool is still reachable from inside the server. In these tests the other fake servers only change their lambda signature. `serving_until_stopped` now goes through `host.report_running()` and `host.stop_requested()`.

Other pieces move with this. The `ServiceOwnerCell` definition and the global `SERVICE_OWNER` now sit with the service host code, so its test moves out of the command tests and into this file. The command test then includes `helper_command.hpp` rather than the failure-report and service-owner headers. The peer server test gains a small `TestHost` built from a `StopSignal` over its flag and the recording reporter. It keeps that host in an optional member so it outlives the spawned coroutine.

For tests, I want the stop-control test to pin the exact sequence rather than a count of four: `STARTING_REPORT`, `RUNNING_REPORT`, `STOPPING_REPORT`, `stopped_report(false)`. An extra interrogate after stop must add nothing after stopped. A count would pass even if the host reported running twice or stopping came from the wrong place. The moved `ServiceOwnerCell` test should still show that the first store wins, a second store returns false, and a fresh cell loads nothing.